Importing a large CSV of assets into a register that holds few of them is slow. Every record goes into every index of the assets table, and of History when history is kept, one entry at a time. On top of that, each text value is freshly converted to UTF-8 as it is bound. A long import should go much faster and still behave as it does now. A file with any problem must save nothing, and the register's indexes must end up exactly as they were, whether the import commits or is refused.

Today each text value goes through `bindText`, which turns the QString into a new QByteArray with `toUtf8` and binds it as a transient copy. For hundreds of thousands of mostly ASCII cells, that is one allocation and one encoding pass per value. Callers that already hold UTF-8, such as the history encoding now written into a QByteArray, have no way to hand those bytes straight to SQLite. The engine also has no way to set a table's indexes aside. Every insert therefore updates each B-tree at a random spot, where building the index after the rows are in would be one sorted pass.

For binding, I keep a `std::string` buffer on the statement and narrow the characters into it while OR-ing them together. If the combined value stays below 0x80, every character was ASCII and I bind the buffer with its explicit length. Otherwise I fall back to `toUtf8`. Because the bind uses SQLITE_TRANSIENT, SQLite copies the bytes, so reusing the buffer on the next call is fine. An embedded NUL is also fine, since the length is given. Separately, I add a `bindTextUtf8` override that binds bytes the caller has already encoded. The statement interface has to declare it, and any other engine will probably need one too.

For indexes, I read the names and CREATE statements from `sqlite_master` rather than hardcoding names, so schema changes are followed automatically. I skip rows whose sql is NULL: those indexes back a constraint and cannot be dropped. The caller passes the indexes it still needs for lookups while numbering. I compare against that keep list case-insensitively, because SQLite treats index names that way. The function drops the rest and returns their statements so they can be made again at commit. If anything was dropped, I also set `PRAGMA threads` so the rebuild can sort on worker threads. `hardware_concurrency` may return 0, so I clamp the result to the range 1 to 4. The pragma stays set on the connection afterwards.

The refusal case depends on SQLite treating DDL as transactional. The drops have to happen inside the import's transaction so a rollback brings the indexes back. I still need to check that the import opens that transaction before it calls this. The Connection wrapper needs a passthrough with an empty default keep list, and the caller decides when setting the indexes aside is worth it.

A test should import a long file and confirm the same rows and index names as before. It should also have a long file refused after rows were written, then check that nothing was added and that `sqlite_master` lists the same indexes as before. Finally, it should round-trip non-ASCII and control characters through both bind paths.